The Windows model header only forward-declares WIN32_FIND_DATAW, so nothing can fill or read a directory listing. The modelled FindFirstFileW, FindNextFileW and FindClose need the full structure so code that lists a folder by pattern can run against the model.

Today this header defines FILETIME and SYSTEMTIME, but WIN32_FIND_DATAW exists only as an incomplete forward declaration near the COM section of the declarations header. An incomplete type cannot be filled in by a find call or read by the caller. I need the full layout next to FILETIME, because three of its members are FILETIMEs. The layout follows the Windows one: attributes, the three times, the split size, two reserved DWORDs, cFileName sized by MAX_PATH, and a 14-unit alternate name. I also add the LPWIN32_FIND_DATAW pointer alias.

The struct has to come after FILETIME, and MAX_PATH has to be visible at that point, which I should still check. The old forward declaration should go so the type is declared in one place. The find functions' declarations use the alias. Tests should check that a find call fills cFileName, the attributes and the sizes, and that "." and ".." never appear.